The customer list form shows only the address, tax and contact columns. It does not show whether a customer is an e-Fatura taxpayer, or which mailbox label its e-invoices go to. Users preparing e-documents need to see both at a glance and filter on them, alongside the existing columns. The list window should also be wide enough to hold the extra columns.

The customers list setup builds its columns with `filtered(...)` entries, ending with TELEFON and EMAIL, on `dm.Tbl_Cari_Left`, with a window size of 1240 by 560. The test for this form pins the exact field names and captions in order, from UNVANI through EMAIL. Nothing in the list exposes EFATURA_MUKELLEFI or POSTA_KUTUSU_ETIKETI, so a user has to open each card to see them. I am appending two more `filtered` columns after EMAIL. The first is "e-Fatura Mükellefi", 110 wide, with a short comment that 1 means the buyer receives e-Fatura at the mailbox alias. The second is "Posta Kutusu Etiketi", 200 wide. Using `filtered` keeps them searchable through the filter row like the rest. I am widening the window to 1400 rather than leaving the grid to scroll.

This probably assumes `Tbl_Cari_Left` selects these fields. That still needs a check against its SQL and the schema, since a missing field would leave the column empty or fail. The test must now expect the fields and captions in the new order, ending with EFATURA_MUKELLEFI and POSTA_KUTUSU_ETIKETI and their Turkish captions. The filter-row and group-box assertions stay unchanged. The unit-code form and menu entry in the same change are separate, and this test does not cover them.